Loading a state file whose last block is cut short fails with an "invalid sample count" error, although the count itself is fine. The acceptance test compares the count with the bytes left in the file. The same test also lets through a count larger than any variable can hold, as long as the file is big enough. The loader should refuse a count only when it is negative or above the largest variable size. A block that ends early should load with the numbers it has, padded with zeros. This lets damaged files be recovered and stops the file from deciding how large a variable gets.

Before reading samples, `loadStateText` calls `textCanHold(in.remaining(), count, isComplex)`. That check assumes each sample needs at least two bytes, or four if the variable is complex, and compares this with the bytes left in the text. A zero count passes and a negative one fails. Anything that does not fit is reported with `invalidSampleCountMessage(ordinal)` and the load stops. This is the wrong test for two reasons. First, it refuses a truncated file even though `readSamples` already leaves missing numbers at 0 and could load what is there. Second, it places no absolute upper limit on the count, so a large enough file can create a variable bigger than `kMaxVariableSamples`.

I want to replace it with a plain range check: `count >= 0 && count <= kMaxVariableSamples`. This is the only bound that means anything to the program. It also limits any allocation made from the count, whatever the file contains. A short block still goes through the existing zero-padding path. Once the byte-based test is gone, `stateScanner::remaining()` has no users and can be removed. A count of zero and a count of exactly `kMaxVariableSamples` both stay valid. Negative counts and `kMaxVariableSamples + 1` are refused with the same message as before.

Two related adjustments fit here. After loading a variable, I call `workspace.samplesChanged(v)` instead of `v->redrawThumbnail()`, to match how the processing dialog now reports changed samples. It probably restarts the thumbnail worker and also notifies the workspace. `loadStateFile` has to follow the new `readWholeFile` signature, which takes a `fileContents` and passes `text.view()` to the loader. Tests should cover three things. A block truncated partway through loads with zeros in its tail. A count above the limit gives the invalid-count error. The fuzzer, which now loads by path, must trap on any variable longer than `kMaxVariableSamples`.